Two things are wrong with how remote-server passwords sit in the system keyring. Deleting a server leaves its password behind, so entries pile up for servers that no longer exist. Every entry is also labelled just "Ferrowick", so in a keyring manager nobody can tell which entry belongs to which server.

When a server is deleted, its password should go too. That covers several deletions before a save and a server that was loaded at start-up. Each entry should be labelled "Ferrowick — " followed by the name the app shows for the server, which is the host when it has no name. The label should follow renames. Entries that older versions labelled "Ferrowick" must still be found and should pick up the new label.

Passwords live in a Secret Service collection and are found by attributes, not by label. The `server` attribute carries the store's service name and `user` carries the server id in upper case without braces, so lookups already work by id. Saving is debounced, which is why the existing tests wait `saveWaitMs` after changing the model. From what the tests observe, a save writes passwords for the servers still in the list but never touches the ones that left it. The label is probably a fixed string, so every entry looks the same to other clients.

For deletions I want the save step to remove entries for ids that are no longer in the list. Deleting right inside `setRemoteServers` is tempting, but keyring writes already happen at save time, and two changes in a row collapse into one save. If I only compared against the list from the previous `setRemoteServers` call, the first of two quick deletions would be missed. So the model should remember every id it knows to have an entry, including ids loaded at start-up, and diff against that at each save. I still need to check how the existing save path tracks what it has written.

For labels, the text must match the name shown for the server. When the name is empty that means the host, and I should reuse whatever display-name helper the UI uses rather than rebuild the fallback. A rename with an unchanged password still has to rewrite the entry. If the save currently skips servers whose password did not change, it needs to compare the label too, or always write. Entries from older versions are still found because lookup ignores the label. To relabel them at "the first save", a save has to happen after loading even when the user changes nothing. Probably the load can mark stored entries as needing a write, but I need to confirm how a save gets triggered on a fresh model.

Edge cases: the server name can hold non-ASCII text and the label uses an em dash, so the text has to reach the Secret Service as UTF-8 intact. Deleting every server must also remove every entry, not skip the save because the list is empty. A server with no password should not get a stray entry just to carry a label.

The tests should look at the keyring the way another client does, not only through `ServerPasswordStore`. I'll read labels with `secret-tool search --all` filtered on the two attributes and take the `label = ` line. To fake an old entry, I'll find its object path with `gdbus` calling `SearchItems` and set `Label` back to "Ferrowick" through the Properties interface. That needs `QRegularExpression` to pull the path out of the gdbus output. The label test gets its own service name so other entries cannot interfere.

One test should delete three servers down to one across two changes and a single save, then check the stored preferences array and each password. After that it should rebuild the model, confirm the survivor's password loaded, clear the list, and check that the entry is gone. A second test should check labels for a named and an unnamed server, a rename with unicode, and the relabelling of an old-style entry after a reload. Both tests remove their entries at the end.